The REST endpoint that registers a destination must handle hostile request bodies. A body with a pathologically deep nested array, or one whose numeric "Port" overflows (such as 1e999), should come back as a clean network-protocol error. It should not crash the server or be accepted with a garbage value. These cases also need test coverage.

The test MalformedDestinationRequestsAreRefused already checks that bodies which are not objects, have a non-string id, or have a null Url come back as VelkarnPluginErrorCode_NetworkProtocol. Two inputs are not covered. The first is a body whose "Url" is about 100000 opening brackets. A recursive JSON parser could exhaust the stack on that before it ever reaches type checking. The second is a "Port" of 1e999, which overflows a double. Depending on the parser, that may come out as infinity or fail to parse, and the conversion to a port integer still needs a look. The parsing and validation code has to refuse both with the protocol error. That probably means a depth limit on the parser, or a non-recursive parser, plus a finite and in-range check before the port is converted.

In the test, I build the deep string once as a local std::string and pass its c_str() into the table. The string outlives the table, so the pointer stays valid. Both new rows expect the NetworkProtocol code with no exact message. Pinning the message isn't needed here, and the wording may vary with where the parser stops.